A long run of one operator, such as thousands of terms joined by +, * or or, can crash the process instead of reporting an error when a later term fails to parse. For example, a run of 150000 terms ending in a bad function call like abs() should raise the usual error for that call. Instead, throwing away the half-built run recurses once per term and can run out of stack. Runs are meant to have no depth limit, so a failing run has to be cleaned up as safely as a successful one, with the same error as before.

Right now ParseLeftRun builds its run while it parses. It parses the first operand, then for each split parses the right operand, makes an Add, Subtract, Multiply or Divide node, and hangs the previous result under it as m_Left. Only after the loop does the top node get its m_Chain filled with the other nodes. The m_Chain list is probably what lets a run be freed without recursing down every link. Until it is filled, the nested nodes are ordinary unique_ptr children. So if ParseRange throws on a late term, the partly built tree unwinds through one destructor call per level. With 150000 levels that can overflow the stack. ParseRightRun already parses all operands into a flat vector before it builds anything, so a parse failure there is harmless. But it links each LogicalNode as it allocates it and calls m_Chain.assign only at the end. A bad_alloc from either step would leave a linked run with no chain, which is the same hazard.

The rule I want is simple: a run is either fully linked and listed in its top node, or not linked at all. To get that, every step that can throw has to happen before the first link is made. That means parsing every operand, allocating every node, and reserving room in the top node's m_Chain. After that, linking only moves unique_ptrs and releases raw pointers, and assigning pointers into a vector with enough capacity does not allocate. The nodes waiting to be linked sit flat in a vector of unique_ptr<BinaryNode>, so if something fails at that stage they are freed one by one with no depth.

Both run kinds do the same shape of work, so I'll put the linking in one static helper, LinkRun. It takes the operands, the nodes and a flag for direction. To the right, node j takes operand j and node j+1, and the last node takes the final operand. To the left, node j takes node j-1 (or operand 0) and operand j+1. The helper records the top-down order before it releases anything, so the top's chain lists the others in the same order as before: forward for the right run, reversed for the left run. The header needs a forward declaration of BinaryNode for the new signature. I could have kept the interleaved loop in ParseLeftRun and just filled the chain after every step, but that keeps a half-linked tree alive across each ParseRange call and repeats the bookkeeping in two places.

The errors must not change. ParseLeftRun still runs its missing-operand checks first, then parses operands left to right. Node creation cannot raise a parse error, so the first failing term is still the one reported. GetToken on each split now runs after parsing instead of between parses. That should be harmless, but I'll check it cannot throw.

Both functions reserve splits.size() - 1 and index the first or last node. That assumes at least one split, which I expect the callers already guarantee for a run, but it is worth confirming, since an empty list would wrap the size. The order vector inside LinkRun is allocated before any linking, so a failure there still leaves nothing half linked.

The test should build runs of 150000 terms with +, * and or, end each with abs(), and expect the exact Failure(12, ...) at the position of that call rather than a crash. Using or as well as + and * covers both run directions. I'll keep the existing tree-shape expectations, such as "*(neg(a),*(b,c))" and the mixed and/or run, to confirm the nodes are linked the same way as before.